When a destination package has a rich "and" require such as "(A and B)", the requires check pulls only one of the packages into the install plan, so the plan comes out incomplete. A rich require whose package is already planned, but which the plan's provides still do not meet, is silently skipped instead of being reported as unmet. And when an extra pulled-in package has an unmet require, the error information names no installed package, because nothing maps onto an extra package. The check should plan every needed package, report unmet rich requires, and trace errors back to the installed package responsible.

Today `_check_dest_requires` takes the single `FileMatch` that `_search_extra_install_pkg_for_require` returns and treats it as the whole answer. It records one reason. If the package is already in `dest_package_info` it just continues. Otherwise it queues the package, adds it as an extra install and collects its info. For a rich require it also re-queues the requiring package, so the rest of an "and" gets looked up on the next pass. That has two faults. An "and" that needs several packages gets only one per search. Worse, the early `continue` on an already-known package drops the require for good, even when that package does not satisfy it. A rich require can then stay unmet with no error.

I plan to have the search carry the further packages a rich require needs in a `further` list on `FileMatch`, with `packages()` giving this package and the further ones in the order found. The loop goes over `extra.packages()`. It records a reason for each, skips those already planned, and adds the rest while noting whether anything new went in. A simple require found in a package still counts as met, as before. A rich one re-queues its requirer only when something was added. If nothing was added, the plan's provides already contain every package it names and it still failed, so it falls through to the unmet path instead of looping or vanishing. When no package is found at all, the single empty-name reason is still recorded and it falls through as before. I prefer this to adding a second search step for rich requires, because the search already knows the full set and the other callers need it too.

`_check_package_requires` and `_check_recommends` in the recommends code need the same multi-package treatment, and so does `_check_reserved_require`. `_check_package_requires` should return false when a rich require added nothing. The header needs the new `further` members on `FileMatch` and `RequireSearchResult`.

For error information I will replace `_search_src_pkg_name_by_dest_package_name` with `_src_packages_behind`. It first tries the direct mapping. Failing that, it walks `_collect_require_packages(pkg_name)` and takes the first puller that is itself an installed package in `src_collect_results()`, or that has sources mapped onto it. I still need to confirm what order `_collect_require_packages` returns. Tests should cover three cases: "(A and B)" plans both A and B; a rich require whose named packages are all planned but still unmet is reported in the require error; and an unmet require of an extra package yields error information naming the installed package behind it.